When a device's answer runs past the body cap, or the connection drops partway through, the catalogue download today gets nothing at all. Movies that had already arrived whole are lost. There is also no way to end an answer whose body nobody reads once a 2xx status has come in, so a device that then trickles or stalls still blocks the window. Callers should be able to use whatever arrived up to the cap. A request whose body is not needed should count as answered once its success headers arrive.

Today, when a chunk in onBody would push the body past limits.maxBodyBytes, the callback sets tooLarge and returns 0 without keeping any of that chunk. The accumulated body then holds less than the cap and cuts off at an arbitrary chunk boundary. I want to append exactly the bytes up to the cap before refusing, so that a partial body really is "everything up to the limit". The catalogue caller can then parse the elements that arrived whole. The append can throw bad_alloc inside a libcurl callback, so I catch it there and still flag tooLarge. Letting an exception unwind through curl is not an option. finishHttp still throws the too-large PlatformError with CURLE_FILESIZE_EXCEEDED either way.

For answers nobody reads, onHeader watches for the blank line that ends the headers. When the Transfer has stopAtHeaders set and CURLINFO_RESPONSE_CODE passes isSuccess, it records stoppedAtHeaders and returns 0 to abort. finishHttp must check stoppedAtHeaders before anything else and return an empty body instead of reporting the abort as an error. A non-2xx status is left to run normally so the usual error path applies. Tests should cover three things: the partial body equals the cap exactly, a stalled 2xx body with stopAtHeaders set completes without error, and a 4xx status with stopAtHeaders set still fails.